The message-script test for a tagged page already checks that the page types out over frames, waits for a click, and is committed by \lg. It never checks where a committed page goes, so the message log (backlog) could silently stop receiving pages. The test should also confirm that exactly one entry reaches the log. That entry should keep the page text as written, with colour and ruby tags intact, and the typed value substituted. It should also record the speaker's name.

Today APageWithTagsIsTypedOverFramesAndWaitedFor runs the "@@message" script at MessageSpeed 20 until it waits for a click. It then checks three things: the window's LogText() is empty because \lg committed the page, the colour tag set MessageState().Color to 0xFFFF0000, and PenY moved for the new line. Nothing in the fixture supplies a message log, so the test cannot observe what the commit hands over. The thread has a Services.LogData slot, so the test can give it a TKivLogData from KivLogdataLib and read it back afterwards.

Windows made after the test sets the slot probably hold on to that pointer, so the log cannot be a local in the test body. It has to be a fixture member next to files, with a comment saying why it must outlive the windows. I still need to confirm that windows owned through the base fixture's thread are torn down before derived members are. The slot must be set before StartAt, because the window that receives the log is created when the script starts.

The assertions should pin down behaviour that a careless log writer would break. Count must be exactly 1, so a page is not logged twice or split. The stored text should keep the colour tag as written, not its rendered effect. The ruby tag should appear with its arguments, followed by the expanded value 12, which shows that values are substituted while tags are kept. GetName(0) should be "Mio", so the speaker is recorded. On a failed find, printing the whole page makes the mismatch easy to read.